Word analysis spends too much time and memory copying large segment data. The enumeration fully builds every candidate segmentation, most of which get thrown away. The choosers then copy the candidate they keep into the word's segments. Affix readings are copied into segments as well. Analysis should avoid these copies and give the same results, because it runs for every word of a text.

Right now the choosers ChooseAffixAnalysis, ChooseVerbAnalysis and ChooseCompound take the candidates by const reference. So when one of them keeps a candidate, it has to copy that candidate's segments into the TWordInfo. Segments are large, and the enumeration builds them eagerly for every candidate. In the enumeration code I am switching candidates to light pieces that hold text plus a pointer to the lexicon record, and I only build real segments in Add once a candidate's key turns out to be new. On this header side I want the choosers to take TSegmentations by value. Callers can then move the enumeration's result in, and a chooser can move the kept candidate straight into Segments. I am adding a comment that says the choices take ownership. Keeping the const-reference form would leave the copy in place.

I am also adding an AffixSegment overload that takes TAffixReadings by rvalue. ReadStandaloneAffix can then move its local suffix and prefix readings into the segments. That means it has to read readings[0] and readings[1] before the move, so the ordering there matters. Callers of the choosers probably need std::move added, which still needs a check. A test should show the chosen segments and the standalone-affix word, vocalized and phoneme fields come out the same as before.